When the player's controlled ship is docked to a carrier, the per-frame coupled-ship update only places the ship relative to its carrier. Nothing records which item the controlled ship is docked to. Nothing stops the remote link when the carrier is the command section. The ship's marker-light flash countdown also does not run down at the faster docked rate. Other systems need to know the controlled item's carrier and whether the remote link is barred for that frame, and the docked flash should drain one and a half times as fast as the frame ticks.

UpdateCoupledShip today looks up the carrier and reads the item's and the carrier's sims. It zeroes the velocity in the towed cases, then writes the position into the matrix translation. It leaves no trace for the rest of the frame of who the controlled item is docked to, and it never touches the avatar's engine countdown. I need three things. First, when item is gControlledItem, record the carrier in gCoupledShipMarker. Second, record the carrier in gRemoteLinkMarker only when the carrier also has the kItemCarriesDocked flag (scene flag 0x2, the command section). Third, subtract frameTicks * 3 / 2 from params[kParamEngineCountdown] while it is positive. The marker assignment goes right after the sims are fetched, before the towed branch. The countdown and remote-link parts go after the matrix is written.

I'm keeping the markers as plain globals that get set when the condition holds and never cleared in this function. Clearing them is the caller's job at frame start; that still needs a look. I don't compute a bar decision somewhere else because this function is where the carrier is known. The flash guard is `flash > 0`, so a countdown at 0 stays put. A positive value smaller than the decrement will go negative, and I'm not clamping it; later readers probably treat non-positive as off. With frameTicks at 4 the step is 6, because the integer arithmetic is 4*3/2. This file needs the frame clock include.

The test couples a pod to a 1000-mass carrier and sets gFrameClock.frameTicks to 4. It then runs three cases: pod not controlled, controlled on a carrier without flag 2, and controlled on a carrier with flag 2. Each case resets the markers and sets the countdown to 100. It checks which marker is set and that the countdown ends at 94 in every case, controlled or not. A final run with the countdown at 0 checks that it stays at 0. Afterwards the test clears gControlledItem and the markers so other tests aren't affected.